Start-up can be stalled or can exhaust memory when something that is not a normal dictionary file is found in place of words.dat, newwords.txt or phrases.txt. Examples are a directory, a named pipe with no writer, or a huge sparse file. All of these should be turned down at once. A bad words.dat should be reported as unreadable and loading should fail. A bad user file should be treated as not read completely, so that a later save never overwrites it. A dictionary source reporting an impossible size, or one that never ends, should be rejected rather than read.

Loading takes the three files from `store.programdir`, and `loadwords` reports whether words.dat could be used. My guess is that it opens each name and reads until the end without asking what kind of object it has. With a FIFO that nobody writes to, that open or first read probably blocks forever and the program never comes up. With a sparse file of several GiB, reading it whole, or reserving a buffer from its reported size, probably tries to allocate that much memory. A directory only fails by chance, depending on how the stream library handles it. The `ByteSource` path that `readwordsdb` reads from needs the same protection one level down, because a source can report any size through `sizehint`, or none at all.

I want two checks. The first is at the file level: anything that is not a regular file is refused before it is opened in a way that could block. For words.dat, a size beyond any real dictionary is also refused. The size limit belongs only to words.dat, because the readers of the user's files handle a file of any size. The sparse cases therefore apply to words.dat alone. The second check sits inside `readwordsdb`. The size a source reports is compared with the limit before any memory is reserved. A source that reports no size is read only up to the limit, and is then refused. That also keeps the recorded line-start offsets from growing past what they can hold and wrapping around. Checking only at the file level would leave the source interface open to the same problem, so both levels are needed.

Every refusal has to end the same way. For words.dat, `loadwords` returns false, the first message shown is the usual read error, and `wordcount` stays 0. For newwords.txt or phrases.txt, loading still succeeds and the words.dat entry is present. In addition, `newwordsincomplete` or `phrasesincomplete` is set. A missing or refused user file must not be mistaken for an empty one that a save may freely replace; the save tests elsewhere depend on those flags.

Some edge cases. 5 GiB does not fit in 32 bits, so the size comparison must use a wide type before any narrowing. 300 MiB has to be refused as well, so the limit lies below it. The 64 GiB size hint must fail without a single large allocation. The endless source fills its buffer with masked 'x' bytes and never produces a line end, so the reader cannot depend on reaching a line break before it gives up.

For the test, I build a fresh directory under the temp path, named with the pid so parallel runs cannot collide. It holds a valid masked words.dat with one entry and a phrases.txt with one line. For each case, one of the three files is replaced in turn by a directory, a FIFO, or a sparse file of 300 MiB or 5 GiB, made with `resize_file` after writing one byte. I then check the return value, the message, the word count and the incomplete flags. Afterwards I clear the directory and `programdir`.

A second test drives `readwordsdb` directly with two sources. The first returns masked CR bytes and claims 64 GiB. The second returns masked 'x' bytes and reports no size. Both must fail with exactly one message, the read error, and the first must leave `wordcount` at 0. Neither test may hang, so the test finishing at all is part of what it checks.